When root finding on a segment is asked to skip stretches whose sign is already known, every stretch is first put to the interval sign bound, long stretches and then short ones, before anything is computed. For formulas with a step the bound cannot handle, such as a power with a variable exponent, a number read from text, a slot, or an unsupported function, that bound can only ever answer "unknown". Those formulas pay for the bound on every stretch and gain nothing. Such formulas should go straight to computing, with the same roots as before.

Today `RootsOnSegment` sets `skip` from `refine && skipSigned` alone. When it is set, each long stretch is sent to `Access::SignOn`, an undecided one is retried as short stretches, and only then is it computed. `SignOn` itself bails out early only for a missing, uncompiled, constant, slot-allowing or empty program, or a stretch with a non-finite end. For anything else it builds a `Span` and walks the program, and its header says any step it does not bound gives 0. So for a formula containing `Pow`, `PowC`, `PowV`, `RPowC`, `Concat`, `Slot` or an unbounded function, the whole interval pass runs on every stretch and always ends in 0. That is pure overhead.

I want to know this once, at compile time. In the compile path next to `IsChain`, `IsPair` and `IsSticky`, I plan an `IsBounded` scan that sets `Program::bounded`. It returns false for the power ops with a stretch as exponent, for `Concat` and `Slot`, and for a `PowInt` whose `arg` exceeds 64. For `Func` it accepts only `kSin`, `kCos`, `kAbs`, `kArctg`, `kEks`, `kLn` and `kLg`. This list has to match what `ProgramSpan` really bounds, and I still need to check that against its cases. A mismatch in one direction makes skipping run with no benefit. In the other direction skipping is switched off where it would help. Neither changes correctness, because `SignOn` still answers 0 when unsure. `Access::Bounded` combines the old early-exit checks with `bounded`, and `SignOn` now starts with it, so the two cannot drift apart. `RootsOnSegment` adds `Bounded(f)` to `skip`. I prefer this to a per-stretch shortcut inside `SignOn`, because the caller then avoids the long/short retry structure entirely.

Tests should check several things. `Bounded` is true for something like sin(x) and false for x^x, a slot formula, a constant, and a high `PowInt`. `SignOn` is 0 whenever `Bounded` is false. Roots found with `refine` and `skipSigned` are unchanged for both kinds of formula.